The link can only put a local serial port or a pseudo-terminal on the device side. Users want a network peer, such as an RFC 2217 client like pyserial, to be served too. Its line settings, DTR/RTS changes and purge requests should show in the link's trace and summary. A second client that tries to connect while one is attached should be turned away rather than silently ignored.

Today the Endpoint interface only covers data. It gives a poll descriptor, Reopen, WhileGone and a failure helper. An endpoint has no way to report what its peer did to the line beside the bytes, or to tell a waiting newcomer to go away. The relay opens the device end through a direct SerialEndpoint call and builds the pty itself. A network endpoint that speaks RFC 2217 needs somewhere to hand up baud/format changes, DTR/RTS toggles and purges. Purges are awkward: the endpoint can't drop bytes the relay has already queued, so the note must say which queue to cut. One flag covers bytes heading toward the endpoint and another covers bytes it gave that are still undelivered.

I'll add a LineNote record with a kind (Setting, Control, Purge, Peer, Refused), a text for the trace, and the two purge flags. The new virtuals on Endpoint (BusyFd, TurnAway, TakeNotes, LineState) get no-op defaults, so the pty and serial endpoints stay unchanged. The relay then needs an extra busy poll slot per end. After each poll it should drain notes, apply purges to the right Line and count every kind but Peer. A test should drive pyserial's RFC 2217 client: toggle DTR/RTS, purge, try a second connection, and check the trace text and the counts.